Reading target data is inconsistent and fragile. The image target's binary files and its config file, and the QR code target's config file, are each read with separate code. Some readers only check whether a stream can be opened, and they do not distinguish a missing file from a directory, a FIFO or a device. A FIFO or device path can be opened and then block or return endless data. There is also no upper limit on how much is read into memory. All target files should be read whole through one path that gives the same status and message wording everywhere. That path should refuse non-regular files before opening them, treat oversized files as corrupt, and never throw.

Right now `readBinaryFile` opens the path with a `std::ifstream`. If that fails it reports kMissingFile with "cannot open the file". Otherwise it hands the stream to `PortableBinaryReader`. The image config is read by a separate local `readTextFile`. Before that, an `is_regular_file` check returns kMissingFile with "cannot read the file". So within this one file there are two different approaches. The binary path never checks that it is reading a regular file. Neither path limits size, so a huge or endless input would be pulled into memory or stall.

I plan to route both through a shared `readTargetFile` next to the other target file helpers. It wraps the common `OKAVision::ReadRegularFile` with a size cap. It maps missing, not-regular and read errors to kMissingFile and maps too-large to kCorrupt. The binary reader keeps its structure: it reads the whole file into a string and moves that into a `std::istringstream` opened in binary mode. `PortableBinaryReader` then still sees a stream, and its error handling is unchanged. I prefer this to keeping the ifstream with an added regular-file check, because probing first and opening later still leaves the open to hit a FIFO, and it still puts no bound on size. A whole-file read is fine because target files are expected to stay under the cap. The image config reader gets the same treatment, which removes `readTextFile`, the `<fstream>` and `<system_error>` includes, and the leftover `error_code`.

Status messages change. "cannot open the file" becomes "the file does not exist", "not a regular file", "the file is too large" or "cannot read the file", so any tests that assert on the old text need a look. Tests should cover four cases: a missing file and a directory in place of a config file (kMissingFile), a FIFO that returns promptly rather than hanging, and a file over the cap (kCorrupt). They should also confirm that a valid binary file still parses through the string stream.